When a call is answered and then just goes on, the call monitor should not keep re-reading the phone state while nothing in the settings store changes. Every read goes through the telephony line and logs its answer, so needless reads are wasted work and fill the log. Nothing today guards this, so a monitor that quietly starts polling would go unnoticed. The wanted behaviour: look again only when the store changes.

Each time the phone state is read through the line, a "TAPI ret=" entry goes to the log. That gives me a cheap and observable way to count reads from a call monitor test without touching the monitor's internals. The existing tests check the start and stop signals ("+", "-") that the monitor reports, but none check how often the state is read. I mean to add a case to the call monitor tests: ring, answer, and wait for "+". I then need to show that the reads stop. The simulator's own writes may still be reported for a short time after the answer, so a single fixed wait would be flaky. I clear a LogCapture and run messages in windows of 0.5 seconds, at most four of them, and call the state rested on the first window with no "TAPI ret=" entry.

Next I need a change that has nothing to do with the phone. I write a DWORD under HKEY_CURRENT_USER\Software\CallMonitorTest and expect a read within 3 seconds. Using platform::tick_count() for the value makes it probably differ from the last run, so the write really counts as a change. That needs the ticks header. Finally I hang up and expect "+-". This confirms the extra read neither ended the call early nor started a second one.